When applying a channel order from a CSV file, a header that has the scrambled, scpc and locked columns but lacks the user column should be refused. The refusal should give the same line-1 "column … is missing" message used when all four flag columns are absent, and the image should be left unchanged. Each required flag column has to be present on its own, not just the group as a whole.

The MalformedListsAreRefusedWithTheirLine test already feeds a header with only name, position, frequency, polarization and service_id. It expects "line 1: the column scrambled, scpc, locked or user is missing". That covers the case where the whole flag group is absent. No case covers a header where only one of those columns is missing. The header check probably tests the group loosely, for example by looking up just the first flag column or by counting columns. In that case a file without user could get past the header, and the row would then be read with a missing field or a wrong index. I want each of the four columns looked up by name and the file refused if any one lookup fails.

I keep the single combined message rather than adding one message per column. The existing expectation and the wording stay as they are, and the user still learns which columns are required. The new case has a header with everything except user and a well-formed row t1,19.2E,11000,H,1,0,0,0. That way the refusal can only come from the header. The test must pin line 1 and the exact message text. The surrounding loop compares the image against before, so it should also show the image is not modified.